The base table's lock bookkeeping has no tested foundation. It needs rules for when a lingering file-level lock counts as idle and may be dropped, which file-level lock a session's read, upgrade and write lock counts call for, and which lock a transaction keeps when its last lock of a given level ends, depending on the isolation level. These rules must be right across the wrap of a 32-bit millisecond tick count. Until they are pinned down in the lock-file tests, the lazy locking built on them cannot be trusted.

A base table counts its session's locks and takes the file-level lock lazily. When a lock ends it is not released straight away. It lingers until the catalog's idle-unlock thread finds it idle for longer than a threshold. Before that logic goes in, I want the pieces it rests on as small free functions that the lock-file tests can reach. Those pieces are a tick count that wraps like the operating system's 32-bit one, the idle rule, the lock the counters require, and the lock a transaction keeps. Testing these through the table would mean races and real waits.

The idle rule has to survive the wrap. So I compare the difference, taken as a uint32_t, against kVdbUnlockIdleMs (10), rather than comparing Now against UnlockTime plus 10. With a strict "greater than", the cases are: 110 after 100 is not idle, 111 is idle. Across the wrap, 5 after 0xFFFFFFFB is a difference of 10, so not idle; 6 is a difference of 11, so idle. One test also sleeps 15 ms on the real tick count, which is more than the threshold, so that one sleep is enough.

The required lock is the strongest level with a positive count: write, then upgrade, then read, otherwise none. The kept lock depends on isolation. With none, nothing is kept. Dirty read turns a last write lock into a read lock. Read-committed keeps only a write lock. Repeatable read keeps a write lock and keeps read or upgrade as a read lock. The tests cover every isolation level with the endings that separate them. The declarations, the isolation enum and the constant go in the header beside the lock-file records.